When the launcher hangs during start-up, the tool's `ready` command times out silently with exit code 1 and gives no hint of what is stuck. `quit` posts a quit message that a launcher held at start-up never reads, so it keeps running and the only way out is killing it by hand. `quit` with no launcher running also reports failure. On a timeout, `ready` should say which start-up component holds each launcher and how to end it. `quit --force-after ms` should end launchers still running that long after being asked. Having nothing to quit should count as success.

Today `WaitReady` polls for the named event `ShellIsReadyEvent` every 20 ms. Once the event exists, it waits on it for the full `timeoutMs`, not for what is left of it, so the total wait can run to nearly twice the limit. On a timeout it returns 1 and prints nothing. `QuitLaunchers` posts `WM_QUIT` to the main thread of every `launcher.exe` and succeeds if at least one post went through. A launcher stuck in start-up is not pumping messages, so the post goes through but nothing happens. The user sees "asked 1 launcher to quit" and the process stays. With no launcher at all, it prints "asked 0 launchers" and returns 1. That is an odd failure for a stop that has nothing to do.

For the diagnosis I can work it out from outside the process. Start-up loads the config, services and core libraries in a known order, and their names are in `contract.h` together with the entry points that are expected to signal or return. I can take a toolhelp module snapshot of each launcher, check which of the three libraries are loaded, and blame the last one in start order. If core is loaded, its shell main has not signalled. If services is loaded, its startup or service main has not signalled. If only config is loaded, its fill-buffer call has not returned. This reads no state inside the launcher and needs no cooperation from a process that is already stuck. The message points back at the componentcheck output and names `make stop` as the way out. That target probably needs to pass the new force option, and I still need to check it.

I will restructure `WaitReady` into one loop that ends on success or when the limit passes, and wait only for the time remaining. The success message and exit code 0 stay as they are. Only the timeout path gains the per-launcher explanation.

For `quit`, I could kill launchers outright instead of asking first. But a launcher that is running normally should get the chance to shut down cleanly, so I keep posting `WM_QUIT` and add `--force-after ms`. After posting, I open each launcher with `SYNCHRONIZE | PROCESS_TERMINATE`, wait up to that long, and on `WAIT_TIMEOUT` call `TerminateProcess` and print that it was ended. Plain `quit` behaves as before, apart from the empty case, which now prints that nothing runs and returns 0.

There are a few edge cases. The waits run one launcher after another, so with several stuck launchers the total time grows with their count. That is acceptable for a stop command. A process that exits before I open it gives a null handle and is skipped. An unparsable `ms` value makes `strtoul` return 0, which means no forcing, the same as plain `quit`. Any other argument shape to `quit` prints the usage text and returns `kUsage`. The usage text has to describe the new option. The snapshot and module types need the toolhelp header; `Launchers` probably already includes it, which I still need to check. I also need to check that `UniqueFile` treats an invalid snapshot handle as empty.

Tests should pin down several things. `ready` against a launcher held at start-up returns 1 and prints a line naming the right library. `ready` with no hold returns 0 well within the limit. `quit` with no launcher returns 0. `quit --force-after` ends a launcher that ignores `WM_QUIT` and reports it. `quit --force-after` leaves a launcher that exits cleanly untouched. Malformed `quit` arguments return `kUsage`.